When a VIN lookup on the command line returns a vehicle, a choice, or nothing, there is no way to see how that answer was reached. Users cannot see which VIN pattern matched, which candidates were considered, whether each was in effect on the date, or why one was taken. The wanted outcome is an `--explain` option on VIN lookups that reports this, on stderr or inside the JSON object. Asking for the explanation must not change the result, and it must not cost extra engine walks or loads.

LookupVin currently does one engine load of the VIN and one walk of its candidates. For a choice it also loads the vehicle of every row from that walk. The sample-data test for the three-description VIN pins this cost: one walk, one record load, three candidate loads, 48 field reads. I want LookupVin to take an optional explain flag. When it is set, the result carries an explanation built from the candidates the walk already met and the pattern of the engine's own load. The explanation gives the key, its mask position, every candidate, which one was taken, and a reason such as choice, first in effect, or last mask. The reason for last mask is that the engine's own load tries a last mask that the candidate walk does not try.

The other option would be a separate diagnostic pass that walks the candidates again. That would double the engine work and could drift from what the lookup actually decided. Recording the explanation during the single lookup keeps it faithful. The flag defaults to false, so existing callers do not change.

The test should run the same sample VIN twice on one session, once without explain and once with it, resetting the counters each time. Both runs must show the same outcome, the same three rows with matching VINs, and identical walk, load and field-read counts. The explanation must be present only when it was asked for, and with explain it must list three candidates. If a few extra field reads per candidate were needed, the 48 would have to change. Holding it at 48 states that telling changes nothing on this path. The command line also needs the new flag and its usage checks.